The TextSnapshot object that scripts get from a clip's static text does only part of what the Flash player's version does. It has getCount, getText, findText, setSelected, getSelected and getSelectedText. Scripts also call hitTestTextNearPos, setSelectColor and getTextRunInfo, and today those calls do nothing. The methods are also visible to SWF 5 content. The real player hides them from SWF 5 code and enumerates them in its own order. I want the full method set and version gating, so movies that pick characters under the mouse or read glyph layout keep working.

The snapshot object keeps a SnapshotData record with the clip, a StaticTextSnapshot of the text as it was when the snapshot was made, and a per-character selected vector. The member table registers six methods with no version restriction. Because of that, SWF 5 movies can see and enumerate them, and any movie that calls the three missing player methods gets nothing back. The fix has three parts: add the missing methods, record the select colour, and move the table to SWF 6 gating in the order the player uses.

For hitTestTextNearPos I rely on StaticTextSnapshot::Nearest, which takes a point and a distance in twips and returns a glyph index or -1. Script arguments are pixels in the clip, so x, y and maxDistance are each multiplied by 20. A missing distance means 0, so the point has to fall inside a cell. A negative distance is clamped to 0 rather than passed through. Any NaN argument answers -1 at once and never reaches the geometry. Fewer than two arguments, or no snapshot or text, return undefined, which matches the early-return style of the other members. Nearest should own the geometry, so I keep it out of the script layer.

setSelectColor has nothing to draw with yet, but the player stores the value. I add a selectColor field to SnapshotData, defaulting to 0xFFFF00. The argument goes through ToUint32 and is masked to 24 bits, so odd inputs wrap the way the player's integer conversion does. Storing it as a double keeps it ready for later reads. Whether a renderer should use it to highlight selected characters still needs a look.

getTextRunInfo(begin, end) builds an array with one object per character. Each object holds indexInRun, selected, font, color, height, the six matrix terms and four corners. The translation terms, height and corners are divided by 20 to give pixels, while a through d stay as plain scale and skew. I clamp begin into the range from 0 to the glyph count and end into the range from begin to the count, so a reversed or out-of-range pair just yields an empty array. One thing to check is that data->selected has one entry per glyph. If the snapshot's selected vector can be shorter than text->glyphs, indexing it would go out of bounds, so I should confirm the constructor sizes it from the glyph count. The corner property names sit in a static table so the loop stays compact.

For the member table, each entry gains a nullptr getter slot and kVersion6. I reorder the entries to getCount, setSelected, getSelected, getText, getSelectedText, hitTestTextNearPos, findText, setSelectColor, getTextRunInfo, because scripts that enumerate the object will see that order. Beyond the table itself, I still need to confirm that Member accepts the version field and that enumeration follows registration order.

Tests should pin down Nearest on its own. The cases are a point inside a cell, a point beyond the last cell with zero distance and again with enough distance to reach it, the corner-distance threshold, and a point on a shared edge, where the first cell should win. An empty snapshot should give -1. At the script level, tests should cover the NaN result, the pixel-to-twip scaling and range clamping in getTextRunInfo, and that these methods are absent for a version 5 movie.